Opening the game's database currently works out the password key on two threads, alongside the thread building the main window. On a two-core machine these threads compete, and start-up waits for both. Key derivation should leave one core to the window and still match OpenSSL's PBKDF2 output.

Right now pbkdf2HmacSha1 derives block 1 on the calling thread and starts one std::async per later block. The game's key is probably two blocks, so DatabaseKey::derive always uses two threads, and that happens while the window is being built. On two cores the extra thread only takes turns with the window's thread, so start-up is slower rather than faster. I'll let the caller choose a thread count. DatabaseKey::derive will pass hardware cores minus one. Since hardware_concurrency can return 0, and one core minus one is 0, both values get floored at 1. Inside, the count is clamped to between 1 and the block count. Worker w derives blocks w+1, w+1+workers, and so on, and worker 0 is the calling thread. Results go into a preallocated vector so the key stays in block order.

The OpenSSL comparison test should run every length with 0, 1, 2, 3 and 8 threads. That covers uneven round-robin splits (three or five blocks on two threads), more threads than blocks, and zero threads. It needs a five-blocks-less-a-byte case. The benchmark should measure the derivation on one and two threads rather than only through derive.